On the logic grid window, Explain Next Step (Ctrl+E) shows each explanation in a modal message box. The player has to dismiss it before marking the grid, and cannot look back at earlier explanations. The new Learn to Solve lessons also need somewhere on that window to show their steps. The Hints menu should offer a checkable option, "Explanations in a Panel". With it on, explanations collect in a dockable panel on the logic grid window. That panel should appear whenever a lesson or the option calls for it, and stay hidden otherwise.

Today the logic grid window builds its menus and docks but has no place for explanations. Its Hints menu holds Hint and Explain. Explain calls session::ExplainNextStep(g, true), which ends in a Say message box. Refresh syncs the eraser, the clear-help label and the on-paper state from the game, but nothing about explanations. On the session side the core is gaining a g.panel state with option, shown and heading. ExplainNextStep will append a line through AddExplanation when the call comes from the logic grid and g.panel.option is set. A lesson will drive its own steps into the same panel. So this window only has to own the view and mirror that state.

In the constructor, after BuildMenus, I create an ExplainPanelView, wrap it through the existing AddPanel helper as "ExplainDock", and hide the dock so it doesn't appear on first show. The menu gets a checkable panelOption_ captioned from text::ExplanationsOption. Its toggled signal goes through shell_.Run to SetExplanationsInPanel, so the core stays the source of truth. I use toggled, not triggered, because Refresh calls setChecked from g.panel.option. That means a programmatic set that changes the checked state will re-run SetExplanationsInPanel with the same value. That should be a no-op, but I need to check it is. Refresh then feeds g.panel to the view and sets the dock title from g.panel.heading. The dock should show if g.panel.shown or g.panel.option is true. I change its visibility, and call Refit, only when it differs from the wanted state, so the layout isn't redone on every refresh.

One edge case: if the player closes the dock with its close button while the option is on, the next Refresh will show it again. That seems acceptable because the option is the player's stated choice. Tests should pin down three things. The action starts unchecked and checking it shows the dock. With the option on, Ctrl+E puts a line in the panel and shows no message box. Unchecking hides the dock when no lesson is running.